Checking a downloaded update file against its detached signature needs the whole signed message, manifest lines plus every byte of the file, in memory at once. Large files should be checked while they are read back, in little memory, with exactly the same verdict as before.

Today the key's verifie takes one QByteArray, and messageSigne returns the manifest lines with the file's contents appended. So the caller has to load the entire file just to check it. The signature format itself is fine: it is a plain Ed25519 signature over the whole message, which is what "openssl pkeyutl -sign -rawin" produces. Because of that, libsodium's prehashed Ed25519ph mode does not apply, and changing the signing format is not wanted. Instead I add a second check that takes the manifest as a QByteArray and the file as a QIODevice read to its end. The message part of the check is hashed block by block, and the rest is done with libsodium's lower-level primitives. The manifest builder is split out as manifeste, so messageSigne can be built on top of it. In the header, a forward declaration of QIODevice is enough.

The streamed check has to reject whatever libsodium's whole-message check rejects. That means a non-canonical S, invalid points, a read error, or a device that is not at its end after reading. A test should compare the two verdicts on random files of sizes 0, 1, 63, 64, 65, 65536, 65537 and 300000, which straddle the block size. It should also cover an extra trailing byte, single flipped signature bits, and S plus the group order. The update code that currently calls verifie still needs a look so it can switch over.